When a plug-in asks the host's print manager to print, through any of the three RunPrintManage forms (single data packet, array of packets, or items only), the print item list it supplies never reaches the host. The host is always given null, so named print items and list settings such as print-only-once are silently dropped. The host should instead receive the plug-in's items as the framework list object it reads in place. It should get a real list on every call, an empty one when the plug-in passes none, and never null.

Today the main interface adapter's three RunPrintManage overrides ignore their TPrintItemList* parameter. They pass nullptr into RunPrintManageData, RunPrintManageDatas and RunPrintManageItems, and a comment justifies this by claiming the plug-in only ever hands over an empty list. That claim no longer holds once callers fill lists with Add or set FPRINTONLYONCE. The raw vtable types the slot as void*, so nothing stops null from going through, and the host reads the list in place, so it has nothing to read.

I will give the vtable slots a typed pointer, a forward-declared FrameworkPrintItemList. Then I will add a small RAII argument helper in a FrameworkPrintItems header, in the same style as AnsiArg and VariantArg. It builds the host-side framework list from the plug-in's TPrintItemList for the length of the call and hands it over with Get(). A scoped helper fits because the host only reads the list during the call, and it keeps the three overrides symmetric. When the plug-in passes nullptr, as the items form may, the helper should still produce an empty framework list, not null, because the host likely does not expect null there. The new comment should say exactly that: a real, possibly empty, list every time. I still need to check which fields the host reads: the item names, values and their variant kinds, and the print-once flag.

A test should drive all three forms against a fake host. It should cover an empty list with the data packet form, a two-item list with FPRINTONLYONCE and mixed string and integer values with the packets form, and a null list with the items form. It should then assert that the host saw a non-null list each time, with the right count, names, values, kinds and flag. The fake host's vtable will need real handlers for these slots instead of the unexpected-call stubs.